The benchmark can only measure the format-1 engines (slot and block models) with their files opened shared. A single-user program opens them exclusively, and that can perform differently, so today's numbers may not reflect what such a program sees. Add named engines that open format-1 files exclusively, selectable with --engine, and document them in the usage text. Keep them out of the default run, since where a shared view exists the exclusive open reads about the same.

Today `Engines` builds format-1 engines for each combination of block model and keep-locks. It builds the two format-2 variants. It adds `orx2-durable` only when the user names engines, because each of its commits waits for the disk. Every format-1 open passes 0 as the open flags to `ORK_OpenExt`, so the program never sees how an exclusive open performs. The config struct gains an `exclusive` field. The engine name then gets an `-alone` suffix, and the open passes `ORK_OPEN_EXCLUSIVE`. In this file I only need to build the new engines and list them in `kUsage`.

I am adding slot and block variants without keep-locks. Crossing them with keep-locks would probably add little. These engines belong in the same `!wanted.empty()` branch as `orx2-durable`, which now needs braces, and its comment should explain both reasons for leaving them out. The usage text has to name `orx-slot-alone` and `orx-block-alone` and state that they, too, are skipped by default. The new engines pass the fifth field of `OrxioConfig` positionally, so the field order matters. A test should check three things. Naming `orx-slot-alone` or `orx-block-alone` selects exactly that engine and opens with the exclusive flag. A default run still leaves them out. The existing names are unchanged.